The control models cover only part of the main window. A Label has a caption and a back colour but no text colour. There are no models at all for the frame that groups controls, for the push button or for the text box. The check box has no caption or colour. The form itself has no model, so the caption, icon, back colour, mouse pointer, window state and visibility cannot be set or read through the same layer as the controls. Bring these up to the full set of properties the product's start-up and handlers use. This lets that code drive any window system, and a fake window in tests, the same way.

Today this header holds a Label with a caption and a back colour. That back colour starts at the literal 0x8000000F, and the comment says it is the system button face until start-up sets it. The header also has a ComboBox, a CheckBox with only value and visibility, and a timer. The window-system interface in platform/window_system.h is growing: it gains a caption, an icon, a back colour, a pointer, a window state, hide, focus, and per-control text, checked state, visibility and colours. The models need to grow to match so the product code has something to write to. I include that header here and replace the magic colour literal with platform::kColorButtonFace. The new foreColor_ defaults to platform::kColorWindowText, so the defaults are named in one place.

For Frame, PushButton, TextBox and the new CheckBox fields, I keep the existing ControlModel pattern. Each setter compares the new value with the stored one, returns early if they are equal, and otherwise stores it and calls NotifyChanged. A bound widget then redraws only on a real change. Events are plain std::function members, matching the MouseMove and Click style already used. PushButton carries a FontSpec defaulting to Arial at 11.25 bold. I give it an inline setter and no notification, because the font is probably applied when the window is built, not redrawn later. That is worth a look if a handler ever changes it at run time.

Form is different, and I do not make it a ControlModel. The window system owns whether the window is visible and its minimised or maximised state, and the user can change both behind the program's back. A cached copy would go stale. So WindowState, Visible, Show, Hide and SetFocus go straight through to IMainWindow. Caption, icon, back colour, pointer and mouse icon are things only the program sets. I store those in Form and pass each one on to the window whenever it is set. These setters do not skip equal values, so a repeat set still reaches the window. The window may not exist yet at start-up, and the Qt side keeps a pending state for that reason. The pointer and mouse icon go together through SetPointer(pointer, icon). Setting either one must resend both, so a custom icon set before or after the pointer value still shows. Form holds a reference to the window, so the window must outlive it.

Elsewhere, the .cpp needs the new setters, the Qt window needs to paint colours and build these widgets, and FakeWindow in the tests needs to implement the wider interface and record the caption, icon, colour, pointer and state.

Tests should cover several things. Each new model setter notifies exactly once on a change and not on an equal value. The defaults are button face and window text, and the Form default back colour is 0xFFFFFF. Form setters reach the fake window every time they are called. Setting the mouse icon after the pointer sends both values. Form's WindowState and Visible reflect whatever the fake window reports, including a state the fake changes on its own.